The canvas tests do not follow the project's formatting style, and neither do several other test files. Small helper structs for table-driven cases are packed onto one line. Some trailing comments are aligned with extra spaces. One assertion with a long streamed message runs past the line-length limit. Running the formatter over these files produces noise, and reviews of later changes get cluttered with unrelated whitespace churn. The test sources should be brought in line with what the formatter produces, with no change to what any test checks or how it behaves.

The canvas test file has a few spots the formatter disagrees with. StrideAndPixelPackingPerDepth and PenShapes each declare a local Case struct on a single line. In BoxesAndEllipses, two EXPECT_EQ lines on the ellipse ring pad their trailing comments with three spaces instead of two. In PixelBlocksAndValueOperations, the ASSERT_EQ inside the FillChecker loop streams the size and coordinates on the same line as the comparison, which makes the line far too long. The other test files show the same kinds of drift: one-line Case structs, multiple declarations or EXPECTs on one line, misaligned trailing comments, and over-long calls. So this is a whole-suite cleanup, and the canvas file is one part of it.

I want the output to match what the formatter would write, not my own taste. Then the next formatter run is a no-op. That rules out hand-tuning, such as keeping the one-line structs with a local formatter-off guard, or aligning comments in my own way. The struct bodies get one member per line, or one grouped declaration line when the members already share a type, as in "int bits, width, stride, table". The streamed diagnostic moves to a continuation line indented under the assertion. Comment spacing follows the formatter's alignment rules, which sometimes adds spaces to line up neighbours rather than removing them. The Condense and Bank tests show this.

Nothing semantic should move. The brace-initialised Case values, the loop bounds, the expected pixel values and the failure messages stay character-for-character identical apart from whitespace and line breaks. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the test directory afterwards leaves the files untouched.